Several dialogs each carry their own copy of the same window chrome code. Each one centres itself on the screen when shown, and each one paints a two-colour linear gradient background by hand. The error dialog frm2004Erro and the connection dialog frm07Conn both do this. The copies will drift apart and make every new dialog longer. These dialogs should share one implementation of centring and gradient fills. Their look and placement must stay exactly as they are today.

Today frm2004Erro::showEvent calls the base handler. It then takes this->screen(), and when that is non-null it moves the dialog so its rect centre sits at the centre of the available geometry. paintEvent builds a vertical QLinearGradient over the full height (f4f6f9 to dde4ee) and fills rect(). It then builds a horizontal gradient across the width (7a1212 to b82b2b) for a title band. The band ends at m_title's bottom plus 150 twips. frm07Conn has the same centring snippet and a vertical gradient. This is duplication, in the same way MakeButton was duplicated and is now being folded into DialogGlyphs::Button. I'll put a CentreOnScreen(QWidget*) and a FillGradient(painter, rect, orientation, from, to) in a shared WindowPaint header.

Passing an orientation lets one call cover both the full-panel vertical fill and the title-band horizontal fill. FillGradient needs to anchor the gradient to the given rect's own edges. Both rects here start at the origin, and rect() and width() match what the inline code used, so output is unchanged. Anchoring to the rect also keeps the helper correct for offset rects later. CentreOnScreen must keep the null-screen guard. Once the helpers are in place, QLinearGradient and QScreen includes can leave both dialogs. A test should pin down that a shown dialog is centred in the available geometry, and that pixels at the top-left and bottom-right match the start and end colours for each orientation.